Editing a member's opening count of a count goods leaves the member's count balance untouched, because count openings reset nothing afterwards, unlike amounts and points. The count balance for those goods should follow the opening as soon as it is saved, cleared or imported. Each reset should also record the operator and his shop, so its ledger entries show who made them and where.

Today ResetCallSql returns an empty string when a table has no Reset procedure. The count table is built with nullptr, so count batches are only the write and the balance goes stale. The amount and points tables call their reset procedures with just @T_L_CLIENT_ID. I point the count table at Procedure::kResetJc. With every table now carrying a reset, I drop the empty-string branch instead of keeping an optional path that nothing uses. PRO_RESETJC needs the goods as well, so ResetCallSql takes a goodsId. I also pass @T_L_SHOP_ID and @USERID from AppInfo so the ledger row is written under the shop and operator.

Every caller has to change. AmountOpeningBatch passes an empty goods, and WholeOpeningBatch and the import's OpeningStatements pass the opening's goods. The PRO_RESETJC routine has to move the count balance in T_L_JC_LAST by the opening less the STARTTIMES already counted there, and refuse to go below zero. A test should save, change and clear a count opening and check T_L_JC_LAST after each step, including the refusal. It should also check that the points reset's ledger row carries the shop and user.